When "library.json" can't be taken in at start, the library shows no tracks. That can happen when the file is damaged, when it isn't a regular file (a FIFO, say), or when it is left alone because another program may be writing it. The maintenance actions still treat that empty list as the real library. Scan & Reconcile and Organize Files could then move, add or save things against a library that was never loaded. Both should be refused with a plain-words status, and nothing on disk should be touched or saved.

The maintenance controller runs scan and organizeFiles against whatever Library it is given. Nothing tells it that the library store failed to load, so an empty tracks() list reads as "the library holds nothing". A reconcile against that would add every file it finds as new, and a save would overwrite the file the user still needs. The store loading now keeps damaged or odd files in place, copying damaged ones aside, and it has words for why a file was left alone. The library exposes these as notOpenedWords(), and device sync already refuses with them. The maintenance actions should behave the same way.

So I'll check notOpenedWords() at the start of both actions. When it is not empty, scan reports "Scan failed: " followed by those words, and organizeFiles reports the words alone. Neither starts work, so isRunning() stays false and no store save happens. Reusing the library's own sentence is better than writing a new message in the controller, because one sentence then covers every cause: damaged, not a regular file, kept changing, stayed empty. The organize status probably also needs a look so it matches exactly.

The test rebuilds the Library for two causes: a truncated JSON file, and a FIFO made with mkfifo in place of the file. Opening a FIFO would hang, which is what the store reader is meant to avoid. For each case it asserts that the words are non-empty. After both actions it checks the exact status text, that nothing is running, that tracks stay empty, that the music file was not moved, and that saveCount for the library store is zero. Between cases it detaches the controller before resetting the library.